Band following is spread through the main window today. The radio source, the follow rule, the transmit guard, the stored [BandFollow] settings and the hold notice all live there as loose members. That makes the logic hard to test without widgets and hard to change safely. I want it gathered into one GUI-free unit that the window only drives and listens to.

At present MainWindow builds a RadioSource in its constructor and connects its changed signal to radioChanged. The window also owns the BandFollower, the TransmitGuard, the stored config, the unusable keys and the hold notice. It runs followBand, updateTransmitGuard and storeBandFollow itself. I am moving all of that into a BandFollowing QObject. It owns the source and talks back through signals: switchWanted, statusMessage, statusWithdrawn, figuresChanged, guardChanged, configChanged and settingsNotSaved. It learns the device side through a situation callback, so it never reads a widget.

In this file, the RadioSource include and construction give way to a createBandFollowing call placed at the same spot, just after the band label is added. That call has to create the object and wire its signals to the status bar, bandLabel, switchTo and the link worker's guard. bandFollowConfig can no longer be inline, and loadBandFollow, setBandFollowConfig and bandReportApplied have to forward to the object. The window still keeps its own reportSinceConnect, which probably needs a look. Tests should pin down that a switch waits during a transmission, and that the guard time reaches the link worker. They should also check that only changed keys are written, and that unusable keys are rewritten.